Warming the heap ahead of the start window's first paint takes too long on virtual machines, where each page fault costs tens of microseconds. One background thread touching the whole screen-sized block finishes late. It should finish sooner while leaving a processor free for the main thread.

Today WarmHeap mallocs the block and starts a single toucher_ thread that writes one byte per page through MakeResident. Release() joins that thread and frees the block so the window buffer finds its pages present. On a virtual machine every fault is slow, so one thread walking a full-screen buffer is probably still running when the main thread reaches Release(). Faulting in pages happens per page, so the work can be split cleanly. I'll hold a vector of threads and give each a page-aligned share of the block. The count comes from hardware_concurrency clamped to 2..4, minus one, so one to three threads run and one processor stays with the main thread. hardware_concurrency may return 0, and the clamp covers that.

The last share is trimmed to whatever remains of the block. Release() joins every thread and clears the vector. If malloc fails, no threads start. The header comment should say "other threads". A test should check that every page is touched exactly once, for sizes that are not a multiple of share, and that Release() joins all threads, including when the block is smaller than one page.